The synthetic records written for tests and benchmarks are not believable enough. A year file such as "2024.ric" gets dates from any year. Lease end dates can fall before their start. Deposit, instalment-due and construction-year fields get values of the wrong shape. Payment notices and receipts have lines, ISTAT update, total and amount-in-words that do not agree with each other. Because of this, the year-file benchmark has to rewrite every record's date and total itself. Generated archives should hold valid, self-consistent records of every kind, so that summaries and tests can run on them directly.

Today `valueFor` picks each field on its own. `date()` always draws a day from 1940 to 2026, whatever the archive. `Importo` and the F24 `Importo` lines are formatted inline with the same format string twice. Only `InizioLocazione` and `FineLocazione` count as dates. Fields like `DurataDAL`, `DurataAL`, anything with `Scade`, `Cauzione` and `AnnoCostruz` fall through to whatever generic rule catches them, so they are probably not dates or amounts at all. `fill` already sets a random `deadline_` inside `year_`. It also patches the F24 total from its two lines, but it does nothing comparable for payment documents. The receipts benchmark works around all this by opening the written file and rewriting `Data` and `TotRicevuta` record by record.

The cause is that field generation has no notion of the archive it is writing. The fix is to key dates off the year when the generator knows it is writing a year file; `yearFile_` is presumably set from the archive's name, and I still need to check where. I also want to widen the name rules so every date-, amount- and year-like field gets a value of the right shape. I'll pull the day-in-year draw out of `fill` into a `dayOfYear()` helper, so `deadline_`, `date()` and the payment date share it. I'll also factor the euros-and-cents formatting into `amount(low, high)`. Order matters in the `Has` chain: `AnnoCostruz` must be tested before the broadened `Anno` rule, or construction years would come out between 2015 and 2026.

Lease ordering is best fixed after generation rather than by making `date()` aware of pairs. For each of the two begin/end pairs present in the layout, I parse both with `dd/MM/yyyy` and swap them if the end is earlier. Equal days stay as they are.

Payment documents need more than per-field values, since their fields depend on one another. I detect them by the presence of `Istat`, and tell receipts from notices by `TotRicevuta`. Then in one place I set:
- the running document number and issue date;
- a `ScadeRata` within 30 days but capped at 31 December, so it stays in the year;
- a rent line named after the issue month;
- an optional ISTAT percentage and update;
- up to two extra charges from a fixed list, with lines 02 to 08 otherwise blanked;
- the total, its cents, and the amount in words.

I'll do the arithmetic in cents through `Money` so the total is exact. The rent's cents are 0 or 50 and the update rounds half up, matching how the card rounds. `AmountToWords` gets only whole euros, since the cents have their own field.

The benchmark can then drop its rewrite loop and call `WriteArchive` directly. That also makes a second, larger year cheap to produce. The generated totals are now all positive, where the old rewrite also produced negative ones, so the summaries' sign handling loses that coverage.

The test should walk every archive kind, substituting 2024 into year-file names. It should assert that every field named like a date (`Data*`, `Scade*`, `Inizio*`, `Fine*`, `DurataDAL`/`DurataAL`) is a valid date, and ends in /2024 in a year file. Amount fields (`Importo*`, `Tot*`, `Cauzione`) must be empty or parse as money, and `Anno*` fields must be four digits. A check that a payment's lines add up to its total would be worth adding too.